The IPX discovery side of the box emulator is too thin for realistic tests. It answers only service queries of the box's own type. It never announces boxes unasked. Its SPX connections carry only the "9007:" exchange, so a box reached over IPX cannot be managed fully. Tests need three more things: boxes whose whole management protocol works over SPX, NetWare file servers and directory trees that answer queries of their type, and periodic unsolicited broadcasts of every box, the way real boxes announce themselves.

Today IpxDiscovery holds a list of static Entry records, each with an address, a fixed device-info block, an answersSpx flag and an advertisement count. AnswerQuery drops every query whose type is not wire::kBoxSapServerType. The Run loop polls with no timeout, so nothing happens until a datagram or a wake arrives. A box emulated this way cannot be configured over IPX, and a client that looks for file servers or trees, or that waits for broadcasts, gets nothing back.

I plan to keep Entry and give it an optional Box* link. When the link is set, the block is read fresh from the box and the SPX listener hands the connection to ServeSpxConnection, which runs the box's real request handling. AddBox fills such an entry from the box's current address. For other server types I keep a separate list of (type, name) pairs rather than overloading Entry. Server answers are a different record layout. Tree names are padded with '_' to 32 characters and then take the first 15 characters of a 16-character suffix. So AnswerServerQuery builds those records itself, and SendEntries is split out so the box answer can be reused both for queries and for broadcasts.

For periodic advertising I store the interval in an atomic. Run uses it as the poll timeout, and a poll that returns zero means it calls Advertise, so no extra thread is needed. AdvertiseEvery writes to the wake fd so that a change takes effect at once. A zero or negative interval means no periodic broadcast. Server queries should probably count toward QueryCount, as box queries do. Tests should check that a tree name comes back padded and suffixed, that a file-server query returns the plain name, that broadcasts arrive at the interval, and that a full configuration over SPX reaches the box.